When the system refuses to create another thread, marking events on the calendar year grid throws out of the function and the grid is left unfinished. Marking should still finish on whatever threads are available, with the shortfall noted in the log rather than the work failing.

MarkEvents splits the grid into stretches in shared state, launches `threads - 1` detached helpers that each call TakePart, does its own share, and then waits on allDone until `done` equals Count(). If a std::thread constructor throws std::system_error partway through, the exception leaves the function before the caller takes part or waits. Helpers already running keep using the window and grid by reference after MarkEvents has returned, and the grid is never fully marked. Since TakePart probably claims stretches from the shared counter instead of being given fixed ones, the caller and any helpers that did start can cover the missing ones. So I catch std::system_error around the whole launch loop, log the problem through LogProblem, and go on to TakePart and the wait as before.

I wrap the entire loop, not each launch. After the first refusal I stop trying, because further attempts would likely fail the same way. In the worst case no helper starts and the calling thread marks every stretch alone. This is still correct as long as TakePart keeps claiming stretches until none are left, which I should confirm. The JPEG band decoder has the same weakness, and I handle it there by decoding the band inline. A test should force thread creation to fail, either on the first helper or a later one. It should check that every event is still marked, that the wait returns, and that one log line is written.